Normalizing a text over itself discards the original, but masking wants to plan over the caller's owned copy that detection normalizes in place and still get the original source back afterwards. Today there is no way to recover the source from the in-place result. The wanted outcome: in-place normalization keeps what it needs, so the source can be rebuilt exactly.

The fuzz target currently checks that normalize_in_place, given a copy of the text and a piece size, yields the same text and map as normalizing the whole text, and that the piecewise path matches too. Once the buffer has been overwritten, nothing lets the caller restore the source. That blocks planning a mask over an owned copy, where the copy must equal the text again before the plan is written. I am giving normalize_in_place an optional out-parameter that collects the source bytes it rewrites, plus a rebuild_source helper that takes the normalized text, the map and those bytes and puts the original back. Copying the whole input first would be simpler, but it would defeat the point of working in place, so I keep only what was rewritten.

An edge case is when the result holds no map. That probably means nothing changed, so the rebuild is skipped and the text must already equal the source. The fuzz target should check that the text rebuilt over the normalized buffer equals the original byte for byte. The masking fuzz target should check that plan_mask_in_place returns the owned copy unchanged, and that write_plan then gives the same output, replacement count and restore entries as plain masking.